The encoder benchmarks only know two cases: bfloat16 on matrix tiles when AMX is present, and float32 otherwise. On processors without AMX that still have a bfloat16 path, such as AVX-512 BF16 vector dot products, the encoder probably runs its reduced-precision products through that path. The benchmark still reports them against the float32 peak and labels them "(float32)", so the "of core peak%" figures and the labels are misleading there. The benchmarks should measure each processor against the bfloat16 path it actually uses, and the labels should name that path.

Today BM_AudioEncoderWindow works out a bool, tiles, which is true when the compute units are not cpuOnly and ml::kernels::amxAvailable() reports AMX. It passes that bool to measuredPeak before and after the timed runs, and uses it to pick the label suffix " (bfloat16 tiles)" or " (float32)". BM_EncoderAttentionOneThread does the same with reduced && amxAvailable() and passes the result to onePeakPerCpuSecond. That function makes its own choice between tileLoop, fmaLoopAvx512 and fmaLoopAvx2, and keeps its own round counts and flops-per-round constants. So the benchmark's view of which precision is in play is a yes/no question about AMX.

The cause is that the kernels now have more than two ways to do the reduced-precision products, and the choice belongs to the processor. The support header gains a BfloatRoad value with none, tiles and vectors. It also gains a dotLoopBfloat16 peak loop built on vdpbf16ps, plus peakLoop, which picks the right loop for a road and returns the floating-point operations done, and peakRounds, which gives a road's round count. bestBfloatRoad() gives the road the processor offers. If the benchmark keeps asking only about AMX, a machine on the vector road gets compared with the float32 FMA peak, so its percentage of peak comes out too high and its label is wrong.

I will replace the bool with a BfloatRoad in both benchmarks. In the encoder benchmark the road is none for cpuOnly, and otherwise bestBfloatRoad(). In the attention benchmark it is bestBfloatRoad() when reduced is set, and none otherwise. measuredPeak already takes a road in the support header, so those calls only change their argument. I could add a vectors branch to onePeakPerCpuSecond, but that would copy the loop choice and the flop constants a second time. It is better for onePeakPerCpuSecond to call peakLoop(road, peakRounds(road), &sink) and divide the returned flops by the thread's CPU seconds. Then the flop count per round is defined in one place, next to the loop that does the work. The include moves from AmxGemm.h to BfloatRoad.h, because this file no longer calls amxAvailable directly. The support header still includes AmxGemm.h for its own needs.

For the labels, the ternary has to produce a std::string on both sides. So the float32 branch wraps its literal in std::string, and the other branch builds " (bfloat16, " + bfloatRoadName(road) + ")". The encoder label keeps the preset name, the compute-unit description and the pool thread count ahead of this suffix. The attention label keeps the CPU model name and the head count.

There are some edge cases. cpuOnly has to stay on the float32 peak even on a machine with a bfloat16 road, because the encoder does not use reduced precision there. The non-reduced attention case has to stay float32 as well. peakRounds returns 1 << 16 for tiles and 1 << 22 otherwise, which matches the counts the old code used, so tile and float32 timings should not shift. The vector road also gets 1 << 22 rounds. I should still check that this finishes in a few milliseconds like the others. Elsewhere, BM_PeakFma gains a road argument, BM_PackedLinear names packed.road() in its label, and model loading logs the chosen road once. Those pieces should agree with what these benchmarks print.

A check should confirm the following. On an AMX machine the labels read "(bfloat16, …)" with the tiles name, and the core peak figures match what they were before. On a machine with only AVX-512 BF16 the road is vectors, the core peak is that of the vdpbf16ps loop (16 accumulators × 16 lanes × 4 flops a round), and "of core peak%" falls to a believable value. With cpuOnly, the label still says float32.